Every start redraws each SVG image resource from scratch, because the image cache lives only in memory and is emptied when the application exits. Rendering SVG, especially SVG with text, is costly at launch. Pictures drawn from SVG should be kept in the application's caches folder and read back on the next start, identical pixel for pixel. A kept picture must never be shown stale: if the SVG changed, if the stored entry is damaged, or if the text would come out differently (other fonts or font language), the picture is drawn again instead.

Today loadImageResource renders an SVG at the requested scale and keeps the result only in the in-memory cache that clearImageResourceCache empties. So each start pays again for the SVG render, and text layout through the font stack is probably the slowest part. The date-pattern work already uses fnd::AppHome::caches() for state that should last to the next start, and the pixels of a drawn SVG are a natural second user of that folder. I want a folder of its own under the caches directory, with one file per drawn picture.

The main risk is showing a stale picture, so the decision to reuse has to come from the entry's contents, not from its file name alone. A file name derived from the resource name and scale, or even from a hash of the source, can still collide or be overwritten. So each entry carries a header recording what it was drawn from: the SVG's bytes (or a strong digest of them), the scale, and whatever affects text rendering. The pixels come after the header and end the file, and on read I check the header against the current inputs before trusting any pixel. If the header does not match, the entry is ignored and the picture is drawn again, which should also rewrite the entry.

Text is the subtle input. The same SVG can render differently when fontconfig picks other fonts, and the font language taken from LANGUAGE can change which font is chosen. I fold the language into the key, plus a fingerprint of the font setup where I can get one cheaply; that part probably needs a look at what fontconfig exposes. Scale belongs in the key too, so 1x and 2x are separate entries rather than one overwriting the other.

Reading must be defensive. A truncated file, a header that parses but claims dimensions the remaining bytes cannot hold, or a size mismatch should all count as a miss, never as a partial image. A failed write should simply leave no entry and cost nothing more. The image read back must be a fresh object with the same name, scale and pixel size as the drawn one, so callers cannot tell the difference.

The test pins down each of these points. Point AppHome at a temp home, then for a plain shape (Star) and a text SVG (Label) check that drawing writes exactly one new entry, and that after clearing the memory cache the image comes back as a different pointer with identical pixels, scale and name. Overwriting the entry's last four bytes with blue proves the picture really comes from disk, and it also pins down that the pixels end the file. Scale 1 must come back at half width, and a file cut to 100 bytes must be redrawn to the original pixels.

Two further cases cover staleness. The first plants blue into every entry, sets LANGUAGE to cs, and expects the label drawn fresh; the environment must be restored afterwards so other tests are unaffected. The second replaces Star.svg with a blue square and expects blue at (5, 5). It then copies the old red star's entry over the new entry's file, so the old content sits under the new name, and expects the blue square still. This last case is what forces the source check inside the file rather than only in its name.